Searching for a free chart when making a new entry is slow. Each record the search reads first checks again for a store that a crash cut short, although nothing in the program stores during the search. A search that loads many records should run close to the speed of plain reads. An interrupted store must still be finished before anything is read.

Today RecordFile::LoadRecord always calls RecordJournal::finishInterruptedStore(name) before it reads. That is right for a single load. In ChartScreen::newEntry, though, the loop steps the number up one at a time and loads record after record, so the journal is looked for on every step. Within that loop nothing of this program stores, so only the first look can find anything. I want the search to check once and then skip the check. A flag that stays set for the life of the RecordFile would be wrong, because a later store could be cut short. So I'll use a scoped guard that turns on a readPass mode and clears both readPass and journalLooked when it ends. LoadRecord checks when it is not in a pass or has not looked yet, then sets journalLooked to readPass. Outside a pass it therefore stays false, and every load still checks.

I'll make the guard non-copyable so the flags can't be reset twice. newEntry puts it inside the lambda, so it ends when the search ends, even if the search breaks off. The test should write a cut-short store and its journal, load once inside a pass and once outside, and check both times that the store was finished. That pins down that the first load in a pass still finishes the store and that loads after the pass look again.